The car reminder selection form builds its header row of captioned values (plate, model, driver) by hand. It places each caption and blue value label into a grid itself. Several other forms carry near-identical copies of this code, so any change to spacing or value styling has to be made in many places and the copies drift apart. The header here should use the same shared caption/value layout as the other forms. It should look and behave as it does today, and its value labels should keep their object names.

Today the constructor creates a QGridLayout on the header widget with 4-pixel margins. A local lambda makes each value label: it sets the object name, a "color: blue" style sheet and a minimum width of 110. Caption labels go into columns 0, 2 and 4 of row 0, the values LabelPlate, LabelModel and LabelDriver go into columns 1, 3 and 5, and column 6 gets stretch 1. The money and reminder editors repeat the same pattern, so this form should move to the shared caption grid helper that those editors now use.

I will construct the shared grid on the header with three caption/value pairs per row, the same 4-pixel margins and -1, which probably means the default spacing. Each value then comes from placeValue with its caption and object name, in the old order, so they should land in the same cells. I still need to confirm that placeValue gives value labels the same blue style and 110 minimum width the lambda did, or the header will look different. The stretch on column 6 stays, set through the helper's layout() accessor. This form only uses one row, so it never needs nextRow. The captiongrid.h include for the helper comes in, and QGridLayout or QLabel includes may become unused.

A test should find LabelPlate, LabelModel and LabelDriver by object name and check that their captions are beside them. It should also check that the values sit at columns 1, 3 and 5 of row 0, are blue and at least 110 wide, and that column 6 still takes the extra width.